During shutdown, a slow install in progress uses up the five-second grace period meant for downloads and stuck requests, so they get no time to finish. The grace period should start only after the install has ended, so every shutdown gets the same allowance.

Right now, after `server.Hangup()`, main sets the deadline to now plus five seconds and then calls `updater.Stop(deadline)`. `Stop` first waits on `done_` with no limit until `installing_` is false, and only then waits for `state_` to leave `kDownloading` up to that deadline. `server.Finish(deadline)` uses the same deadline. The install wait therefore eats into the grace period. If the swap takes longer than five seconds, the download and the pending requests get no time at all. That is not what the comment in main describes.

I am splitting the unbounded part into its own call, `EndInstalls`. It sets `stop_` and waits for the install to end. Main calls it before taking the time. `Stop` keeps only the bounded wait and still sets `stop_`, so calling it alone stays harmless. I am also updating the header comments. The `<atomic>` include looks unused here, so it probably goes. A test should run an install that takes longer than the grace period and check that a download or request still gets its full time afterwards.